zephd is gaining a choice of where instances run, and by default it uses a Docker daemon whenever one answers. The process-level tests start zephd with no say in this. On a machine with Docker running they would start real containers and see different results. Tests should get record-only instances unless a test asks otherwise.

ZephdFixture::start builds zephd's argv from the binary, "serve", a listen address of 127.0.0.1:0, the data directory and any extra arguments the test passed, then execs it. zephd serve now takes --runtime auto|docker|records, and auto is the default. So every fixture-started server would probe DOCKER_HOST and, if a daemon answered, run instances as containers. That makes the tests depend on the machine. Setting DOCKER_HOST to a dead socket in the fixture would also work, but it hides the intent. It would also leave auto's log line in every test's output.

Instead, after appending the extra args, I add "--runtime records" unless "--runtime" already appears in argv. The new runtime test passes "--runtime auto" itself, so it keeps its own choice. I use std::find on the argv strings, which needs <algorithm>. That test should pin down that auto falls back to records with the expected log line, and that docker refuses to start when no daemon answers.